When a run is stopped, its closing message does not read like the other closing messages. It says "Stopped." followed by a blank line and then "N of M files were converted." The other messages say "N of M files converted". The stopped message also says "1 files" when only one file was listed. The stopped message should use the same count wording, with a single line break after "Stopped.", and should say "file" when the total is one, so that every way a run ends reads alike and correctly.

When the user stops a run, the closing message is built from "Stopped." and a count sentence. The expected strings in the stop tests show two line breaks between them and the phrase "files were converted". The other closing messages use a tighter form. The duplicate-row case, for example, reads "Done.\n2 of 4 files converted, …", and the earlier-result case reads "2 of 3 files converted, 1 could not be converted: …". So the stopped message is the odd one out, both in spacing and in the count sentence. The noun is also always "files", which gives "0 of 1 files were converted" when a single file is listed.

I want the stop path to produce the same count sentence the finished path uses, not a separately worded one. The simplest rule is to write "Stopped." and a single newline, then "N of M file(s) converted". The noun agrees with the total M, not with N, because the sentence is about how many were listed. That gives "0 of 2 files converted" but "0 of 1 file converted". The code that assembles the message probably lives away from this test file, and it still needs a look to see whether the "Done." and stopped messages can share one helper for the count. If they can, the plural rule has to stay identical for both.

Edge cases are what the tests fix. In the first stop test the count is taken from the output folder after the stop, and it is at least 4 of 30. In the second it is 1 or 2 of 3, depending on whether c.tiff was written beside the large row. The hanging converter ends at 0 of 2, and the escape test ends at 0 of 1. That last one is the only case that exercises the singular, so it matters that it expects "file" exactly.

In this file I update the four expected strings to the new form: one newline, no "were", and "file" for a total of one. Everything else these tests check stays as it is: the converted images, the leftover temporary files, the two-second grace, the cursor state, and Escape starting nothing.